Opening a firmware file from the service window handles a failed load with its own copy of the error box. The File menu's configuration commands show errors through a different, private helper. Both windows should report an escaped error the same way: show it in an error box titled with the application's name, then carry on.

Right now the configuration-file code keeps a Guarded template in its anonymous namespace. It runs a command, catches std::exception and shows error.what() in an error MessageBox titled kAppTitle. TfrmAir::Open1Click repeats the same try/catch around LoadFirmwareFile, which is the same logic written twice. Because Guarded is file-local, the firmware window can't reach it. So I'm moving it into the shared dialogs header, next to DialogOwner, and that header now needs <exception>. Open1Click then becomes a single Guarded call with a lambda that captures by reference. The two .cpp files stop including <exception>.

Behaviour stays the same. Only std::exception is caught. lblFilename is still set after a failed load. Serial-port errors still show their own text. A test should check that a throwing command gives exactly one error box with the exception's message and that the caller keeps running. Other callers that still have their own local try/catch probably need a look too.